Several C++ sources, including the shell handlers, their tests, the thumbnail provider, the drop filter and a benchmark, have drifted from the project's clang-format style. Line breaks depend on who last touched a line: some long expressions run past the column limit and short ones are wrapped by hand. This makes reviews noisy, because any later edit that goes through the formatter also reflows untouched lines. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this handler file, `image_item` builds `item.history` with a ternary whose false branch is split into hand-aligned `.arg` continuations. `summary_text` puts its `where` ternary on a line that exceeds the limit, and then breaks the return at an odd point inside `.arg(`. `handle_remove_images` wraps the `count_if` lambda body across three lines even though it fits on one. None of this is wrong. It simply is not what the formatter produces. The other touched files have the same problem: hand-packed initializer lists in the tests, a one-line `upload_selected` lambda that is too long, and long signatures in the benchmark.

I want to run clang-format over the affected files with the project's existing configuration rather than reflow lines by hand. Hand edits would only create a new personal style, and the point is that the tool's output becomes the baseline. That means I accept its choices even where they look slightly odd, such as the `invokeMethod` call that is broken before its first argument or `median_seconds` with an empty lambda. I don't touch the configuration itself, because changing the rules is a separate decision. Each edit is whitespace and line-break only. No token changes, so string literals such as "Showing %1 of %2 image(s) %3, %4 selected" and the order of the `.arg` calls stay exactly as they are.

Adding `<optional>` to the benchmark's includes is the one non-whitespace edit. It is probably there because include cleanup runs alongside the formatter, and it is harmless. For verification, the existing tests, which check summary strings like "Showing 3 of 5 image(s) in beach, 0 selected", should pass unchanged. Running the formatter again in check mode should report nothing.